Vantorel plays its pause strictly by the design. Pausing stops only the clock, so while paused the player can still move, turn, sink and drop the piece, and can score points that way. Pressing Enter during a running game throws the game away at once, with no confirmation. Players want two optional rules, both off unless turned on in the controls. One makes a pause freeze the piece as well. The other asks before Enter abandons a running game, as Quadrelle does. Recordings must stay faithful: a re-play has to play by the same rules and the same answers, and older recordings must still load.

Right now `HandleKey` calls `NewGame()` straight away on Enter. For the other keys it checks only `m_state != GameState::Falling`, and a comment says the paused flag is deliberately not tested. `NewGame` starts the recorder with empty settings, and the player rejects any recording whose settings are not empty. So both wanted behaviours are missing, and a recording has no way yet to carry rules.

I'll put the two switches in a small rules struct held by the engine, set through `SetRules`. Enter asks only when the rule is on and the game is running, meaning the state is neither Stopped nor Idle. Otherwise a fresh start would pop up a pointless question. The frozen pause becomes one more early return, added next to the existing Falling test.

For recordings I'll pack the rules into a single flags value. When no rule is on, the settings stay empty. That keeps old recordings valid byte for byte, and the design's game records exactly as it does today. Restoring refuses more than one value, a present value that is zero or negative, and any unknown bit. A rule changed in the middle of a game has to be recorded at the moment it changes, so `SetRules` wraps the change in a `RecordedScope` of kind Option. The question itself goes through `OpenQuestion`/`CloseQuestion` on the recorder. During a re-play, the answer comes from `RecordedAnswers` rather than from the view. I'm choosing this over re-asking the silent view, because the answer is player input and the re-play can't know it otherwise. Inputs that arrive while the question is open also belong to the recording.

Elsewhere, the view interface needs `AskNewGame`, and the silent view returns false from it. The player needs to accept Option inputs, pass settings to `RestoreRecordingSettings`, and implement `NextAnswer` with a cap on nested questions. The window needs a message box for the question. Tests should cover these points. Enter mid-game with a No answer keeps the game, and with Yes it restarts. Enter when stopped never asks. Keys do nothing while paused under the freezing rule, but still work with the rule off. Settings round-trip through record and restore. Empty settings restore both rules to off. Malformed settings are rejected. A re-play of a game that changed rules partway and answered a question ends in the same state.